The contact screen carries its own private copies of helpers that other screens also need: a guard that closes a search query once the search ends, and the rule that, on closing the screen, saves a half-typed row if something was typed into it and otherwise drops it. It also builds the same "navigation bar beside update bar" row by hand three times: agency, contact and phones. I want the screen to use the shared page-kit behaviour and to build each bar row in one place. Nothing the user sees or does should change. This is a cleanup so the copies cannot drift apart.

Right now the anonymous namespace in this file defines a `Closer` struct that calls `close()` on its dataset in its destructor. `BitBtn1Click` uses it to make sure `qFindGroup` or `qFindContactName` gets closed however the search block ends. The namespace also defines `settle`. That function does nothing for a null dataset or one that is not editing. Otherwise it posts the row if `modified()` is true and cancels it if not. `closeScreen` runs it over phones, contacts and agencies in that order. Both helpers are generic dataset behaviour and have nothing to do with contacts, so they belong in pagekit next to `label` and `button`. I will switch the call sites to `pagekit::QueryCloser` and `pagekit::settle`. Before I delete the local copies, I still need to check that the pagekit versions match these exactly. The null check, the `isEditing` guard and the post-versus-cancel rule all have to be the same, and the closer has to tolerate a null dataset. If any of that differs, the closing behaviour of this screen changes without anyone noticing.

The bar rows are the other duplication. `buildAgencyBox`, `buildContactBox` and `buildPhonesBox` each do the same five steps. They create a `QHBoxLayout`, make a navigation bar through `propbars::navigationBar`, and make an update bar through the local `updateBar`, which sets Insert, Delete, Post, Cancel and Refresh. Then they add both bars and add a stretch of 1. Only the dataset, the two object names and the member pointers they fill in differ. I will replace `updateBar` with one helper that builds the whole row and returns the layout. It hands back both bars through reference parameters, so `IB_NavigationBar1`, `IB_UpdateBar1`, `nbContact`, `ubContact`, `nbContactPhones` and `ubContactPhones` still get assigned. Other code in the form, and probably any tests, find these members and object names, so they must not change.

I considered two other options. One was to keep `updateBar` and only move the layout lines into the helper. The other was to return a small struct holding both bars. Reference out-parameters keep each call site down to one expression inside `addLayout`, with the grid positions unchanged: row 6 spanning four columns in the agency box, row 8 spanning four in the contact box, and a plain append in the phones box. A struct would add a type just for three callers. The helper takes the parent widget explicitly, and each call passes `box`, so the bars stay parented the same way as before.

One edge case is the order of work inside the row. The navigation bar is created before the update bar and added first, so tab order and left-to-right layout stay as they are. The update bar must still get its buttons set before `setDataset`, which is the order the old helper used. The stretch at the end stays at 1 so the bars remain left-aligned.

This fits a wider cleanup across the list screens, where per-screen print-column tab setup is also moving into a shared base helper. I do not need to touch those screens from here. Once the local helpers are gone, I will check whether `QHBoxLayout` and the pagekit header are still included where this file needs them.

For tests, a form-level test should pin down several things. Each of the six bar members should be non-null and carry its expected object name. Each bar should be bound to the right dataset: the agency bars to `g`, the contact bars to `c` and the phone bars to `p`. Each update bar should expose exactly the five buttons. In `closeScreen`, a new untouched phone or contact row should be cancelled and a modified one posted. After a search, the find query should be closed.